Pages handed to the fax renderer come out wrong whenever the source TIFF is not stored upright or is landscape. A page whose Orientation tag says it is mirrored, upside down or stored sideways is today placed as if its pixels were upright. Such a page can even pass as a fax page already and be sent untouched. A landscape page is shrunk into the portrait area instead of being turned. The output should match what Ghostscript does with a PDF on A4: show each page the way its viewer would, turn landscape pages to portrait, and then fit and centre them.

Right now FaxPageShape carries width, height, bits, resolution presence, the two resolutions and the unit, and that is all. FaxPageIsFaxPage checks one bit per pixel, 1728 wide, at most 2452 rows, and fine or untagged resolution. FaxPagePlace scales the stored pixel grid, proportions kept, into 1728 x 2292 and centres it. Nothing looks at the TIFF Orientation tag. A 1728-wide page stored rotated or mirrored is therefore called a fax page and passed through as it is. A landscape page is simply shrunk to fit the portrait width, which leaves it small and sideways compared with what Ghostscript does for a landscape PDF page.

I will add an orientation field to the shape that defaults to 1, so existing aggregate initialisers in the tests still mean "upright". Its comment spells out the tag's meaning: values 2 to 4 are mirrored or upside down, and 5 to 8 swap the axes, so the viewed page is as wide as the stored rows are many. FaxPageIsFaxPage gains one more condition, orientation 1. Anything else has to be re-rendered, because only re-rendering can turn it. FaxPagePlace first works in viewed axes, swapping the resolutions along with the axes for 5 to 8. If the page is then wider than tall on paper, it is turned a quarter counter-clockwise with its top edge to the left, as Ghostscript does. The placement reports this through a new turned flag so the renderer knows to rotate while it samples. I considered putting the turn in the renderer alone, but placement has to know the final aspect to size the picture, so the decision belongs there.

One edge case is the untagged fax-page-shaped page, which keeps its fax resolution rather than square pixels. The wording has to say "has a fax page's shape", because with orientation no longer 1 such a page is not a fax page. The renderer that consumes the placement has to change as well. It must read the Orientation tag into the shape, map viewed coordinates back to stored pixels for all eight orientations, and apply the extra quarter turn when the flag is set. That needs a look at the code that fills FaxPageShape and at the sampler.

Tests should pin down that orientations 2, 3, 4, 6 and 8 are refused as fax pages even with otherwise perfect shape. The old "Letter landscape" fitting case goes away because it now turns, and a landscape case should check turned along with the resulting size and centring. A PDF test with a landscape page size should compare our output against Ghostscript's, and a pixel test should confirm that each orientation lands upright.